Restoring the kept playing settings after a reload should leave the device and the engine fully consistent with those settings, not just the model's stored values. The kept transpose should switch key shift on in the engine, and the kept cells and master volume should be sent to the device, with every channel's volume scaled by the kept master volume. A Mask.bmp that exists but cannot be read should stop start-up with its own read-error message, as Button.bmp already does. Tests should pin all of this down.

Today the reload test checks only that `restorePlaying(kept)` puts back the cells, the master volume and a transpose of 1 in the model. It never checks what reaches the device or whether the engine's `keyShiftActive` is set. A restore that updates the model but leaves the synth on the reload's reset values would still pass. The skin table has the same gap. It covers a missing Mask.bmp, but not one that is present and too small, although both Main.bmp and Button.bmp have that case.

The skin case is just one more row: a `small` Mask.bmp that should end start-up with "Ｍａｓｋ．ｂｍｐ読み込みエラー" and leave the files untouched. For the restore, I clear `out` first so that the 17 messages from the load cannot mix with the restore's messages. Then I read the messages from position 0 and expect an exact sequence. First come the kept cells on channel 0: volume 0x6E, reverb 0x5B at 0A, chorus 0x5D at 0A. Then come the volumes scaled by the 90 % master. That is probably 0x63 for channel 0, which is 110 scaled down, and 0x5A for each of channels 1 through F. Along with the master volume and transpose, I compare the engine's `keyShiftActive.load()` against true, all in one tuple.

Pinning the exact order matters because the scaled volume for channel 0 has to follow the cell's raw volume, or it gets overwritten. If the implementation sends these in another order, or skips the channels without kept cells, the test should catch it. The restore code still needs a look to confirm that it resends the cells and sets key shift, and does not only copy the struct.